Picking an edge on a body shown through an assembly occurrence sometimes gives no edge object, or an error escapes from the pick. This happens when the occurrence was built in the session rather than loaded from a model file. Such picks should resolve to the edge's occurrence.

Today SEL__picken_in_bounds turns each kernel hit into an object with a direct call to OCC_solid_occ_of_mtag_no_checking(body, p.entity). That call goes through OCC_find_occurrence on the body's part occurrence. Model files create every occurrence as they load, but an occurrence built in the session probably does not yet hold occurrences for all its prototype edges. My reading is that the lookup then comes back empty or raises an error. I want a small occurrence-module entry point that makes sure a part occurrence holds the occurrence of a given prototype object and returns it. It returns 0 when either tag is 0 or the tag is not a part occurrence. The occurrence rules stay in that module, it gets a header declaration, and selection does not reach into OCC internals.

On the selection side, I wrap the lookup in a helper. It establishes the occurrence first, via pxlook(entity), only when the body is a part occurrence or an occurrence, so plain bodies take the old path. It then resolves the object as before. It catches ERROR_exception_s and rethrows only under kvui::checking(); otherwise the edge becomes NULL_TAG and the pick carries on. This needs the basesvc/error.h include. Tests should pin down four cases:
- An edge pick on a session-built occurrence yields its occurrence.
- A pick on a plain body is unchanged.
- Zero or non-part-occurrence inputs give 0.
- An error gives a null edge outside checking.